The Top 10 ranking benchmark reports timings for opening the screen, switching to last year, filtering by region and resorting. It also reports the same statements run through the command-line client. When the year view is slow, there is no way to tell whether the time goes to the server executing the statement or to the screen building its model and view. I want one more figure: the year's statement run alone through the application's data-access layer, with the same parameters. Printed next to the command-line numbers, it would locate the cost.

Each of the `runs` iterations builds a fresh `WorkTabs`, opens the ranking and measures four interactions: open, period, region and resort. Each uses `measure` against `data.MyConnection`, which returns `Figures`. Separately, `literalSql` renders the 30-day and 365-day statements for the command-line client timings, `cliOpen` and `cliPeriod`. The "period: last year" line therefore compares the full screen path with the raw client. Nothing in between isolates the data-access layer itself. That layer is probably where parameter binding and result fetching cost something the client doesn't pay.

Inside each run I will add a measurement that builds a `db::Query` on the same connection. It sets the SQL from `orders::top10Sql()` and binds `begin` and `end` from `orders::rankingPeriod(opened, 365)` as qint64 variants. Then it opens the query and returns `recordCount()`, so the row count can be checked against the screen's. I could reuse the literal SQL string instead, but binding parameters the way the screen probably does keeps the comparison honest. I still need to check that the parameter names match what `top10Sql` expects. This needs the `db/Query.h` include and a `rawYear` list alongside the others.

For the report, I print an indented line under "region: one region", using `best(rawYear)`. It sits beside the same `cliPeriod` and `cliPeriodZ` figures as the year line, because it runs the same statement. The thing to check is that its row count equals the period measurement's rows. A mismatch would mean the binding or period differs from what the screen uses.